The tariff grid in the zone editor still cuts text. Its column widths are estimated once, at setup, from a single made-up sample row, and any wider value or title is cut. The user can also drag a column narrower and cut it. Also, the grid can keep a current row after its highlight is gone, so edit and delete commands can act on a row the user cannot see as chosen. Every cell and title should show whole at any window size. A command should only ever act on the row that is visibly highlighted. That highlight should survive a refill of the grid.

Today SetupTarifGrid builds a "typical" TTarifEntry (08:00 to 17:59:59, Takt 60, price 0.12, 0101 to 3112, weekdays 2 to 6). It turns that entry into cell texts with EntryCellTexts and measures them and the header titles with QFontMetrics. Each column then gets the largest of the layout width, the measured cell width and the measured title width. After that the header is left Interactive. So the widths only hold for data that looks like the sample. A longer price, another date format or a larger font cuts text again. The user can also narrow a column by hand. Guessing at setup time cannot keep up with the real contents.

The simpler and sturdier route is to let the header size itself. I'll set QHeaderView::ResizeToContents so each column follows what is actually in it, and set setStretchLastSection(true) so the last column takes the leftover width instead of leaving a gap. The sample entry, the measuring loop and the QFontMetrics include can all go. <algorithm> stays, because FillTarifGrid still uses std::min. The cost is that the user can no longer resize columns by hand. Given the goal of never cutting text, I accept that. The main window probably needs a larger default size so that a whole row fits. That is worth checking alongside this.

The second problem is the current row. FillTarifGrid saves grid.currentRow() and restores it with setCurrentCell. But a QTableWidget can have a current index with no selection, for example after the user deselects. Then code that asks for currentRow gets a row that is not highlighted. I'll make the selection the single source of truth. A new HighlightedGridRow returns the selected row plus one, or 0 when nothing is selected. The 1-based form makes "no row" plain and testable. FillTarifGrid will save that value and, after refilling, reselect row min(highlighted, rowCount) − 1. That clamps the highlight when the list has shrunk. When entries is null the function returns early, so no highlight is restored. That is right for an empty grid. In SetupTarifGrid I'll connect to the selection model's selectionChanged signal and drop the current index whenever the selection becomes empty. A separate ClearGridHighlight clears both together, for callers that need to reset explicitly.

Callers elsewhere that read currentRow() or setCurrentCell on this grid to decide which tariff to edit or delete probably need to switch to HighlightedGridRow and ClearGridHighlight. I still have to go through them and add both declarations to the header. The command-state updates that enable "Ändern" and "Löschen" should also follow the highlight rather than the current index.

Tests should pin down several things. A cell text wider than any old layout width ends up with a column at least that wide. After a clearSelection the grid has no current index. HighlightedGridRow returns 0 without a selection and the 1-based row with one. Refilling with fewer entries keeps a highlight on the last valid row instead of losing it. ClearGridHighlight leaves neither a selection nor a current index.